Splitting a value on doing-business-as phrases has no limit today. A value packed with many phrases, such as "a dba b dba c ...", yields output that grows quadratically with its length, so one hostile or malformed name can blow up memory and time. Realistic names carry one or two such phrases and must still split fully. Phrases nested inside other phrases must keep working.

Right now split_dba_phrases walks every token position i. At each one it tries each entry of kDbaPhrases in turn. On the first match it calls add_dba_side twice, once for tokens 0 to i and once for i + m to count, then breaks. Each side is a copy of part of the value, and nothing limits how many positions can match. So a value made of n phrases gives about n splits, each roughly as long as the value, and the output is quadratic. The fix is to count splits and stop the outer loop once a fixed cap is reached, counting from the left. I'll declare the cap in the header as kMaxDbaSplits = 8 and note it on split_dba_phrases. Nested phrases like "a k a", which also contains "a", use extra splits for one real phrase. Eight leaves room for that and still covers realistic names, so I prefer a split count over a cap on value length.

A test should check that a value with exactly eight matching positions gives all its sides. A ninth phrase further right should add nothing new, except sides that earlier splits already produce. It should also pin that the leftmost phrases are the ones kept. Values of two tokens or fewer still return empty.